Runs that may wait on a pipe or device are cut off by the wall-clock limit too early. A full fitter search in a checking build, on a heavily loaded machine where the run gets only a sliver of a core, can outlast it. The run then fails spuriously. The limit should allow that case while staying below the test's own bound.

A run that can block is bounded by two limits. One is CPU time, kRunCpuSeconds at 60, which load does not stretch. The other is wall-clock time, kRunWaitSeconds, currently 120, whose only job is to catch a wait that never ends. The comment assumes 120 seconds is generous even under heavy load. But a whole search of a fitter in a checking build can legitimately need more wall time than that when the run gets only a sliver of a core. The wall limit then kills honest work, which breaks the principle stated nearby that load alone never ends a run.

I could tie the wall limit to the CPU limit or measure the load, but a fixed, larger constant is simpler and still serves the only purpose of catching an endless wait. I'll raise it to 300. It must stay below the bound the enclosing test places on itself, so I still need to check that bound, and I'll update the comment to say both things.